Two things go wrong when an update hands over to a new launcher. First, any launcher window that shows its page while a hand-over is recorded writes the confirmation the updater waits for, so a window the updater never started can answer for it. Only the launcher the updater actually started should confirm, and nothing that launcher starts later should inherit that duty. Second, a window left open from before an update that is already installed sees a "newer" version and tries to fetch and hand over again. That window should leave the update alone.

Today `confirm_page_shown` takes the data root, checks `read_hand_over_record` and, if a hand-over is recorded, writes "pid version" into `update-confirmation.txt` in the data root. The shell's `page_shown` hook calls it on every launcher with `app.dataRoot`. So every window that shows its page during a hand-over writes into that one shared file, whether or not the updater started it. The updater checks the process id, so a stray write does not pass by itself. It can, though, overwrite the real launcher's line, and the old launcher restarted after a failure would confirm as well. The hand-over record is the wrong signal. The right one is "this process was started by the updater to confirm."

I'll have the updater name the confirmation file to the launcher it starts, through `OV_UPDATE_CONFIRMATION_FILE`. `confirm_page_shown` then takes that file path and just writes it, with no record lookup. In `make_launcher_hooks` I read the variable once, keep it in an optional, and `unsetenv` it straight away so no child of this launcher inherits the request. The hook returns early when no file was named. A write failure still gets logged as `update.confirmation_failed`. The updater script's fake launchers change to match: the new one writes to `"$OV_UPDATE_CONFIRMATION_FILE"`, and the old one notes "asked" if the variable ever reaches it. The script itself probably needs to set the variable only for the new launcher it waits for, and I'll look at that there.

The second problem is an old window whose executable path now holds the installed update. I could compare versions against the hand-over record, but that record is cleared once the outcome is read. The clearer fact is whether the file at our executable path is still the file we are running. `launcher_replaced_on_disk` stats `/proc/self/exe` and the path and compares `st_dev` and `st_ino`. If the path cannot be stat'ed it counts as replaced, since something moved it. If `/proc/self/exe` itself fails, it answers false, so the normal flow is not blocked on an odd system. I add this as an injectable `launcher_replaced` service; left empty, it means never. `replace_launcher` checks it right after the install directory is known and before the writability check, and returns `{"deferred":true}`. That way no download, no event and no hand-over record happens.

The tests need to pin down several things. The confirmation lands in exactly the named file. A directory in that file's place yields a failed status. The existing test that confirms in the middle of a run passes the file path instead of the data root. A replaced launcher defers without contacting the server, without events and with an empty record. The real check needs coverage too: the test binary's own path is not replaced, a copy of it is, and a missing path is.